When a stock movement from the Kardex window fails, for example because the connection drops, the user cannot tell whether the movement was booked. Kardex movements should be recorded so that an uncertain outcome can be checked and resolved later, and the failure reported only once the result is known.

Today ActualizarInventario reads the article code from gRecordset. It runs MoverArticulo inside a plain EnTransaccion, and on failure it calls ControlErrores itself. That suits callers that only want a message. Kardex, though, needs to know whether a failed unit might still have committed. For that the unit has to be stored under a marca, with the article code as its reference, through EnTransaccionMarcada. So I am splitting the work out into MoverEnUnidad. It takes the marca, sets referencia to the code, and returns false with the failure left in Err, without reporting it. ActualizarInventario becomes a thin wrapper that passes an empty marca and keeps calling ControlErrores. I still need to check how EnTransaccionMarcada treats an empty marca, probably as an unmarked unit. An empty current row still counts as success.

fKardex will create a marca with NuevaMarca, call MoverEnUnidad, and hand failures to its pendiente_. It returns early while a pending movement is being retained. Tests should check three things: the marca and code are stored on a committed unit, Err is kept on failure, and ActualizarInventario still reports errors.